Exports currently write to the name they choose and replace whatever file already sits there, even when it belongs to another program or is a different kind of output. That can destroy unrelated files. An export should replace only its own earlier output of the same kind. Anything else at that name should stay, and the new output should go under a different name instead.

Today the window-commands test includes the output-names header from export and calls OutputPathFor(b2, ".csv"). That call takes only the log and the extension, so the chosen name ignores whatever is already on disk. The naming logic is moving to an output guard in common. OutputPathFor will now also take a predicate that recognises the writer's own earlier output by its first line. For CSV that predicate is IsCsvTableFile, which checks for the default header. A free-standing helper in common is better than a check inside each writer, because the chart window's save paths can then share the input check through InputNamedBy.

This test only has to follow the new signature. I pass an empty input list and IsCsvTableFile, so that the test's own path calculation agrees with what ExportCsv would choose. The test should still pin down two things: triggering WriteCSVFile produces the CSV named after b2, the latest selection's last file, and no CSV is written for a.kss. The CSV written for b2 begins with the header the predicate looks for. Still, when the test checks a.kss, the two calls must use the same predicate to compute the same name, or the check could point at a different path.